A document whose internal DTD declares a default attribute value is accepted and signed, even though our parse does not apply that default while other readers, verifiers included, do. The signature then covers a different document than the one others see. Such documents should be refused at load, as entity declarations already are.

Today loadXML refuses documents that declare entities or that leave entity references in the tree, setting FParseError and returning false. An internal subset that carries only an ATTLIST with a default value gets past both checks, because it declares no entity. Our parse does not add the defaulted attribute to the element, but a verifier that honours the DTD does. So the bytes we sign and the document the verifier canonicalises differ. Stripping the DTD or applying the defaults ourselves would both rewrite the caller's document. Refusing it fits the existing stance of the entity checks, and NFS-e documents probably never need a DTD. I can detect it by scanning doc->intSubset->attributes and looking for any declaration with a defaultValue. A missing internal subset, or a subset with no attribute table, just passes.

This needs a new message constant in dsig_messages, kAttributeDefaultsRefused. I should confirm how the other messages are defined before adding it. The check goes right after the entity check. For the test, I add a case to HostileDocumentsAreRefusedNotExpanded with a DOCTYPE that declares a default for attribute v on element a. The test pins down that this document is refused, the same as the other hostile cases in that list.